When a block decoder reports that a frame header has been accepted, users cannot get at the raw header bytes as they arrived on the line. Only the decoded fields and the message bodies come out. Tests and tools want to rebuild the exact frame, header plus body plus trailer, from the decoder's output so it can be compared or re-sent. This needs a way to copy the accepted header out while handling that event.

At present the decoder holds incoming bytes in a ring, `hold_data`, indexed by an 8-bit `hold_head`. It knows the accepted header's length in `curr_head_size`. Nothing outside can read those bytes, and the handle exposes only destroy, add_buffer and reset through its vtable. I want to add one more vtable entry and a public wrapper next to `BlockDecoder11__AddBuffer`. The wrapper copies `curr_head_size` bytes, starting at `hold_head`, into a caller buffer. Because the index is a `uint8_t`, I cast `hold_head + i` back to `uint8_t` so the copy wraps with the ring rather than running past it. That also means 255 bytes of room always suffice. If the caller's room is too small I return 0 rather than a partial header, so a truncated copy can't be mistaken for a real one. The result only has meaning during the INIT event, and the header comment has to say so and say it is not for an empty handle.

The vtable typedef, the struct and the header declaration change with it. The test-side block record gains `head`/`head_size` and a function that reassembles a frame. That function refuses to build anything unless the body delivered matches the length announced in the header. Tests should pin down that the copied header matches the transmitted bytes, including when it straddles the ring's wrap. They should also check that a rebuilt frame equals the original however the stream is cut.